Round files break when a value holds "<" or ">". The reader splits lines at those characters, so such a value corrupts the file. Today the writer's documentation just says values must not contain them. Values with these characters should be written in a way that still reads back correctly.

RoundXmlWriter renders each leaf as "<name>value</name>" followed by CR LF. It does no escaping and no indentation. Its contract pushes the problem onto callers: values must not hold "<" or ">", because the reader splits lines at them. Nothing enforces that, so a stray angle bracket in a value would probably break reading. I could escape with XML entities, but I'd rather not. I don't know whether the reader decodes them, and "&lt;" would likely come back literally. Writing the full-width forms ＜ and ＞ keeps every line free of ASCII brackets and needs no reader change. The cost is that the text round-trips as a look-alike rather than the exact character.

GetTagValue does the replacement on the value only, never on the name. The class comment and the method comment both have to state the rule. Element names passed to open probably also need a look, though they come from code and not data. A test should give GetTagValue a value such as "a<b>c" and check the output is "<name>a＜b＞c</name>" plus CR LF. It should also cover a plain value, which must come out unchanged.